When saving a picture, the file session finds out which calculator (Algebra FX 2.0 or CFX 9850) is selected by searching the main window for a radio button named "Option2". This is fragile and hides a dependency on the toolbox. The save variant should come straight from the toolbox that owns the calculator choice.

Right now Form1 hands PictureFileSession a lambda that calls findChild for a QRadioButton named "Option2" and reads isChecked(). save() then maps the result to SaveVariant::Colour or Monochrome. Only the ToolboxFrame should know the radio button's object name. Nothing checks the lookup, so a rename or restructure would break the dereference at save time. The fix is to have ToolboxFrame answer the question itself with a const calculatorVariant() that returns Colour when Option2 is checked and Monochrome otherwise. PictureFileSession then holds a const ToolboxFrame& in place of the std::function.

Because the session holds a reference, Form1 has to create the toolbox before the session. So I move its construction and setGeometry(144, 336, 505, 233) up, and note why in a comment. The QRadioButton include is no longer needed in Form1. I also tidy the include order in both files. A test should check that the default selection (Option1) saves Monochrome and that checking Option2 saves Colour.